Deleting a title is refused while copies are out, but the refusal is only confirmed for a case with two lent copies, and the count in the message is assumed rather than checked. A retired copy that still has a pupil, meaning a replacement claim, must also block deletion. When a copy's status or title is changed directly in the copies table, the title counters (stock and lent) must be right, both in the database and in the titles grid, without a manual refresh. When the database rejects a save for an unforeseen reason, the user should get a German explanation first and the engine's own text after it.

The title-delete test has one non-zero case: two lent copies. Its message check is the fixed text "da noch 2 Ausleihen oder Ersatzansprüche", so it cannot show whether the number is counted or simply matches by chance. It also never tests a replacement claim, a copy retired with status "A" that still holds a pupil. I add a column for such claims and build them as status-"A" copies tied to the pupil. I add two rows: one lent copy alone, and one claim alone. Both must be refused. The expected text then uses lent + claims, so the number is really checked. The copy total in the test grows by the claims as well.

Next is editing a copy through the table. I want an end-to-end check rather than a unit test of the counting: locate the copy in tbBestand, edit one field, post, then read both the stored Titel row and what tbTitel shows. To make sure only a recount can produce the right values, I first set every title's ANZ_Bestand and ANZ_Ausleihe to 9 with plain SQL and refresh.

The expected values follow from the setup: the first title has two copies with status "V", the other title has one. Retiring one copy gives 1/0, and the other title stays 9/9 because nothing touched it. Lending one copy needs a BenutzerID and gives 2/1. Moving a copy to the other title must recount both titles: 1/0 and 2/0. Changing only the remark must leave 9/9 on both, which shows that saves not touching status or title do not trigger a recount. The post must open no dialog at all. Whether the save path already does this recount, and whether the grid is refreshed afterwards, is something I still need to check in the data module. The test decides it either way.

For the refused save, I need the database to reject an update for a reason the program cannot know in advance. A Firebird exception raised by a BEFORE UPDATE trigger does that. I create the exception only if RDB$EXCEPTIONS does not have it yet, because the school database may outlive one test. I use CREATE OR ALTER for the trigger and drop it through a qScopeGuard, so later tests are not hit by a stray trigger even if an assertion fails early. That needs the QScopeGuard include. The trigger fires only when the remark is "verboten", so setting up the copy is unaffected.

After the refused post, the table must still be in Edit state, so the user's input is not lost. Exactly one dialog must appear, with the error icon. Its text must start with "Die Datenbank hat die Änderung abgelehnt." followed by a blank line, and it must contain the engine's text "Speichern verhindert". I cancel the edit at the end.

The existing test where a trigger blocks a title delete already checks for "Löschen verhindert". I also require it to start with the same German sentence, so deletes and updates report a rejection the same way. If the error path does not add that sentence yet, it probably belongs in one shared place that handles post and remove failures alike. I still have to find where that is.